A statement of the older layout (for example one validated with FVU 2.120) may have no responsible person's PAN in its batch header. When a cancellation is prepared, the hub rightly refuses to write until a PAN is entered in the deductor editor. Once the user enters it, the hub accepts it, but the cancellation's batch header still goes out without that PAN. The PAN that passed the check should appear in field 59 of the cancellation's batch header. Everything else about the deductor should still be reported as originally filed.

Today the import of an older statement leaves TANRegNo empty in the filed Parameter row when the batch header gave no responsible person's PAN. The hub's check before writing reads the corrected deductor row. While that row has no PAN, the check refuses with "Please enter Responsible Person PAN number in Deductor". Once the user saves a PAN through the deductor editor, the check passes. The cancellation's batch header, however, is built from the filed deductor row held in the writer state, so field 59 stays empty. The check and the output disagree about which row they read.

I want the fix in the writer, not at import or in the hub. One option is to copy the entered PAN back into Parameter when the deductor is saved. That would blur the line between what was filed and what was corrected, and the cancellation is supposed to report the deductor as filed. Another option is to point the hub's check at the filed row. That would leave the user no way to fix an older statement. So the writer takes only TANRegNo from the first row of RParameter, and only when the filed row's value is blank after VbTrim. A filed PAN always wins, and every other filed field, such as the name in field 19, stays untouched.

There are a few edge cases. If RParameter has no row, nothing changes. The column name in deductorRow may not match "TANRegNo" in case, so the lookup compares keys case-insensitively and replaces the existing entry. Only if no such key exists does it insert one. A filed PAN that is just spaces counts as missing. Newer-layout statements whose batch header carries the PAN are unaffected because their filed value is non-empty.

The test belongs beside the existing older-statement test. The Statement2009 helper needs two parameters: the utility version written into FH field 12 and the PAN put into BH field 59. Its defaults are FVU8.5 and ABCPS1234K, which should keep the existing deducteeCorrectedAndWritten case meaningful. I still need to confirm that setting field 12 explicitly does not shift anything that test compares. The new test also needs the deductor save header so it can drive LoadDeductor and SaveDeductorChanges the way the editor would.

The test should import the statement with FVU2.120 and an empty PAN. It then checks three things: the old layout was chosen, Parameter's TANRegNo is empty, and a cancellation attempt returns 0 with exactly the PAN message. Next it sets g_DeductorTan from the hub, loads the deductor screen, and enters ABCPS1234K in txtResponsiblePersonPAN. After saving, it writes the cancellation and expects two lines. The batch header's sixth field should be "Y", field 59 should be ABCPS1234K, and field 19 should still read "Acme Traders". That last check pins down that only the PAN is taken from the corrected row.

Alongside this, the writer no longer needs the RecordLayout include. The Form 27A comment should say that the PDF comes from the validation utility in both layouts. I probably should rerun the 26Q and challan tests too, since they exercise the same batch header path.